The point editor's X and Y fields can silently accept a wrong value. Any text that fails to read cleanly, such as a number too large for a float or a partly typed exponent, is quietly read as some number, and the editor closes as if all were well. The point editor should behave like the other number dialogs: an empty or unreadable field still reads as 0, but text that does not read as the number it shows keeps the editor open and says why. It should also accept and display numbers the same way those dialogs do.

Today `EditPointWin` builds its own `QDoubleValidator`, set to the C locale, rejecting group separators and allowing scientific notation. `setValues` formats X and Y with `QString::number(..., 'g', 6)`. `acceptButton` runs each field through a local `readNumber`, which is a bare `strtod` cast to float. An empty or unreadable text gives 0, which is intended. But anything `strtod` only partly consumes, or a value outside float range, is also taken as is, and the point type, X and Y are all stored before `done(1)` with no chance to object. The validator cannot prevent this, because intermediate text stays in the field when the user presses accept.

The curve, plot-definition and data-transform dialogs are moving to a shared `RxNumberValidator(false, this)`, shared formatting through `rxFieldText`, and shared reading that can refuse text. The point editor should use the same pieces rather than keep a private copy of the validator setup and a private parser that disagrees with them. So I drop `readNumber` and the validator boilerplate, format with `rxFieldText`, and read through an `RxFieldReader`. I pass `m_x` and `m_y` as the kept values, the same way the curve dialog passes the stored pattern length. Then `read.check(this)` reports any refusal and leaves the dialog open. I could have called `rxFieldNumber` field by field, as the transform dialog does. The reader is shorter for two fields, and it gathers the refusal into one message.

Order matters. Both fields have to be read and checked before `m_type`, `m_x` or `m_y` change, so that a refused accept leaves the editor's state exactly as it was. If the combo box has no current item, the type still stays unchanged as before, and `PointNewLine` still disables the combo box. The `cstdlib` and `QDoubleValidator` includes go away. The header's `m_validator` member type probably needs changing to match, which I still need to check.

A test should pin down four things. An empty field accepts as 0. "1,5" is refused at entry. A value beyond float range, or a half-typed exponent, keeps the editor open with an explanation and leaves `getValues` returning the earlier values. A normal accept stores the type and both coordinates. `setValues` followed by an untouched accept should give back the same numbers that `rxFieldText` displayed.